The build header is a grab-bag. It declares the build options, the picture rule that the checks use, and the skin folder helpers next to the packaging entry points. Any caller that only wants the options or the skin lookup still has to pull in the whole build interface and <functional>. I want the build split into units that each stand alone: checking inputs, planning and writing the file, and warning about angles and links. Callers should include only what they use, and existing users of the build header should still compile unchanged.

Right now this header defines BuildOptions, with the player override, the language and tool folders, and a progress callback that forces <functional>. It also defines the PictureRule enum for how the checks treat JPEG/GIF/BMP versus convertible PNG/TGA/TIFF, and declares skinFolderOf and findSkinSlots for the 26 skin slots. All of that sits beside the BuildResult, Problems, buildInputFiles and checkBuildOutput declarations. These are separate concerns, and putting them in one header ties every consumer to all of them.

I'll move BuildOptions into its own header, move the skin folder helpers into a header for companion files, and move PictureRule into a header about input requirements. This header then includes all three. Code that reaches these names through this header keeps compiling, and new code can include the narrow header directly. I'll also widen the top comment to name the steps as units. I'm choosing re-exporting includes over forcing every caller to update its includes. That keeps the change mechanical, and callers can narrow their includes later.

The matching definitions have to move too. findSkinSlots and skinFolderOf probably live in the build's .cpp and belong next to the new companion header. The build file list or the CMake sources will likely need the new translation units. I still need to check whether any file relied on <functional> arriving through this header; the new build_options header will carry it. Tests should pin that the slot lookup still returns 26 entries for "NN.ext" and "NN-anything.ext" names. They should also confirm that the default skin is used when the manifest names none, and that checkBuildOutput and buildInputFiles behave as before.